In family 7's settings form, three lists it does not use (run mode, motor timing, battery type) still appear greyed out. They carry another family's captions and entries, so they name settings the form already shows elsewhere under the same caption. They should be hidden and stay disabled.

Today arrangeAbcForm shows the family's controls and then passes kAbcDisabled to showGreyed. That leaves the three combos and their labels (kComboRunMode, kComboMotorTiming, kComboBatteryType, with the matching labels) visible but disabled. Family 7's texts never fill them in, so they keep another family's captions and entries. The result is a greyed duplicate of a caption the form uses elsewhere, which confuses users. Families 5 and 6 can keep showGreyed for kMultiBoatDisabled, because their header comment still calls for lists that are shown but disabled.

The fix is to loop over kAbcDisabled and call form.setEnabled(id, false) without the showGreyed step. The controls stay disabled but are no longer made visible. This probably relies on them being hidden by default or hidden by showFamilyControls, and that still needs checking. I also need to update the header comment and the comment on kAbcDisabled. A test should check that for family 7 these six controls are both hidden and disabled, and that list 1060 still takes the right-hand column.